A check of a paper can't be kept today. Once the program closes, or a new paper is opened, the run's progress and results are gone. Users want to save a check to a file and open it later, so that the text, the result list and the status line come back as they were. The next compare should carry on from the next sentence. Opening a file that isn't a saved check should say so and change nothing.

The form header declares a file dialog for Open and Save and a separate reportDialog, so the report export doesn't change the name Save keeps. It declares menu actions with matching _Click handlers for export, colouring and skipping. It has nothing that writes a check run to disk or reads one back. I want two menu items, 打开检测结果… and 保存检测结果…, as dakaijg and baocunjg with their handlers. I'll give them their own checkDialog rather than reusing CommonDialog1 or reportDialog. If I reused those, saving a check would overwrite the document's or the report's remembered name and filter.

The handlers can call saveCheck and openCheck in the report commands. saveCheck appends the file suffix when the user gives none, and openCheck reports a failed read or a wrong kind of file in a message box. On success the form still has to restore the editor text, List1 and Label2 from what comes back, and show the list. I'll need to look at how the menus are built and wire the actions there. The test should save after one compare, open into a different paper, and check that the text, the list count, Label2 and the next navigation match. Then it should feed a bare "{}" file and check for the message, with the list left untouched.